Working with the largest designs a document can describe is slow. For every block it looks up, Sheet::findColumn scans every entry of every column on the sheet. That cost adds up across load, paste and editing. The lookup should take constant time per block and return the same results as today.

Today findColumn walks each column map of the sheet in order and compares every stored value with the block. When it finds a match it returns that column and the map key as the row. A miss costs a full scan of the sheet. The code suggests an invariant: a placed block always sits in its kind's column, traits().column, at row id(). As far as I can tell, only place, moveTo and remove change the column maps, and they keep this true. Given that, I can check one slot directly: look up column(kind column).value(id()) and confirm it is the same pointer. I could add a reverse index instead, but that is extra state that must stay in sync, and the invariant already gives me the answer.

Edge cases matter here. A null block must return None, since the old loop effectively did that and never dereferenced the pointer. A kind whose column is None must also return None. A block that belongs to a different sheet, or is not placed, fails the pointer comparison. Row must be written only on success. I still need to check that no other path writes to the column maps. A test should place, move and remove blocks, then check that findColumn and sheetHolding agree with the scan's expected results.